The report builder mishandles several layouts, and the regression suite does not cover them. A title that forces a new page shares its page with a first-page header. Master, detail and sub-detail levels whose records print nothing still leave behind headers, footers with empty totals, wrong LINE# numbers, or a page holding only a column header. Sub-report rows that run past a page column continue in the wrong column. A page header that does not fit below the title prints the column header twice. I want each of these faults pinned by a named regression case, so that any of them returning is caught.

The regression list in Cases() already covers titles, repeating group headers, pictures and sub-reports. Its checks go through Placed, which looks at one object name at a time. The faults I want to pin are mostly about order and about bands being left out. A master header can vanish, or land above a group header. A footer can print under records that printed nothing. Per-name placement checks these poorly. So I add a small helper, Sequence, that walks every page in order and collects "name:text" for a chosen set of names. One expected list then states the whole reading order, including bands that must be absent.

The three-level faults need data where printing depends on the level below. A master prints only over a detail that prints. A detail prints only over a sub-detail record, unless bfPrintIfSubsetEmpty is set. I build this with two TrpUserDataset sources, dsDetail and dsSubDetail, both ending by count. Their OnFirst handlers set RangeEndCount from a nested vector, indexed by the silo table's RecNo and the detail's RecNo. The lambdas capture the vector by value and the build by reference, so the counts stay alive for the whole run. AddThreeLevels lays out the bands M, D and S at fixed heights, so besides the master's flags each case only toggles the master header, the group, the detail footer and the master footer.

Each row of the level table states one fault and the exact sequence expected. One row checks that the master header comes with the first master that prints, not the first record. The same row checks that LINE# skips masters that printed nothing, which is why Г reads "2". Others check that the detail and master footers do not print with empty totals. Three group rows check that a group whose records all printed nothing prints neither its header nor its footer. They also check that the next group's first record counts from 1 and that the master header follows the first printing group's header. The edge cases are a lone empty group, where only the summary remains, and an empty first group followed by one that prints.

The remaining cases are about geometry. The first has masters with bfFormNewPage, or a group that starts a new page, before a last master with no details. It must not leave a third page holding only the column header. The second runs two page columns of 369 with a gap of 20. Each record has a five-row sub-report beside it, and its overflow rows must go on in the next column or on the next page, next to their own band. The record positions are computed in the test from the 125-unit pitch and the 1071 limit stated in the comments. The third places a page header, asked for the first page, below a 1060 title, in one column and in two. The column header must appear exactly once where the page header goes on. The fourth puts a column footer under a record whose sub-report rows go on to the next page. The footer must print at 1050 below the record and again after the carried rows at 80.

I also add the simpler title case. A title with bfFormNewPage must have page 1 to itself, and the page header on page 2 reads "шапка 2".

I do not rewrite the existing cases. The builder itself probably needs matching fixes for these cases to pass, and that still needs a look. The generated-report checker and generator are changing alongside to produce empty levels more often. These fixed cases keep each fault reproducible by name, independent of generator seeds.